The pair-based colour kernels for choosing the taken colours and working out each cell's rest costs need vector versions on AVX2, not just on AVX-512. Those versions must give the same results as the plain loops, so that every processor picks identical colours while still getting the speed.

Right now the table of colour pairs lives privately in the AVX-512 kernel file. It lists every pair (a, b) with a < b over 16 colours, and a compile-time loop fills lanes p of its a and b arrays. The list without colour 0 is the same from its 16th pair, (1, 2), onward, which is why the kernels skip 15 entries when first is 1. I am adding AVX2 versions of taken_colours and cell_rest that need this same table. So I am moving it into this shared kernels header as an inline constexpr variable, rather than keeping two copies that could drift apart. It stays 64-byte aligned, and lanes past the last pair stay 0.

That zero padding matters. The AVX2 loops step 8 at a time and, with first = 1, read past the 105 pairs. Those extra lanes see pair (0, 0), so they index rows that exist, and each kernel must mask or drop what they give. With the move done, the plain, AVX2 and AVX-512 versions also need to be registered in each Variant. Tests should check that every variant agrees with the plain result for both first = 0 and first = 1, and on ties where d[a] equals d[b].